When the totals run leaves early through an error, the split that is still pending gets settled anyway as the loop's scope unwinds, so work is written from a run that failed. The pending split should be settled only when all lines have been added normally.

Today TotalSum puts its PendingSplit in an inner block around the loop over the Q-list lines, starting at line 1 because line 0 is the head line. Closing that block is what settles the last split, so the work probably happens in the destructor. That also runs during unwinding if addLine or anything else in the loop throws. I want the ordinary path and the error path to part ways, as MergeRun now does with finishMerge and a destructor that only drops the open batch. So I take away the inner block and call lastSplit.finish() right after the loop, before FitSumOk is reset.

GruppenDateien gets the same explicit finish() after its work files are closed. It still needs checking that PendingSplit's destructor itself stops settling, or at least does nothing once finish() has run, and that no other user depends on the old implicit settling. A test should give a Q-list where a later line fails and check that the pending split leaves nothing behind. A clean run should give the same totals as before.